The text of an error or message box can be selected and copied with the mouse, but not from the keyboard. Tab never reaches it, so a user who works without a mouse cannot copy a path out of an error report. The text should be reachable and copyable from the keyboard. Opening the box must still focus its button, and Return and Escape must still work on the box.

Today TWrappingMessageText is read-only and allows selection with both the mouse and the keyboard. Its focus policy is Qt::ClickFocus, though, so Tab skips it and keyboard users can never select anything in it. I switch to Qt::StrongFocus so Tab lands on the text. I also call setTabChangesFocus(true); otherwise, once the QTextEdit had focus, it would take Tab for itself and Tab could not move back to the buttons. Return and Escape should still reach the box from the text, because a read-only edit does not take them. I should confirm that in a test rather than assume it. I keep the dialog's default focus on its button, so Return and Space still press OK at once.

Tabbing in with only a caret would force the user to select by hand. So I override focusInEvent to call selectAll() when the reason is TabFocusReason or BacktabFocusReason, which makes Ctrl+C copy the whole message. A mouse click does not trigger this, so click-selection works as before. The header needs the protected override, and its comment should mention keyboard selection. The test should pin down several things: the focus at open is a QPushButton, Tab then Ctrl+C copies the full shown text (the message plus a trailing period), Shift+Left selects a part that can be copied, and Return still closes the box.